A search-folder row typed by hand without a trailing "/" also claims sibling paths that merely share its prefix. For example, "/data" takes "/data2/b.txt" and "/database.txt", so documents land in the wrong category. Each folder should match only the documents inside it, so that category filtering works.

Right now InTickedCategory walks the SearchDir list and takes the first entry whose folder is a plain string prefix of the path. An empty folder is skipped, and the matching entry's checked flag decides the result. A plain starts_with has no notion of a folder boundary. It works when the folder ends in "/", but a hand-written "/data" also swallows "/data2/..." and "/database.txt". Since the first match wins, the wrong category is the one consulted.

I'll pull the test into a small helper. It keeps the empty-folder rule and the prefix check. It then accepts the match only if the folder already ends in "/", or the path equals the folder exactly, or the next character in the path is "/". That fixes the match itself rather than adding "/" to folders when the settings are read, so stored values stay as written. A test should set "/data" and "/data2/" side by side and check that ticking each category returns only its own document, with "/database.txt" in neither.